When a receipt fails partway, for example a sale line refused or a line command getting no answer, the operator's message names only the failure. It should also say what the register has already accepted, here the opening of the receipt, so the operator knows the register's state.

Today the receipt window sends the open-receipt command (0x60), then the line command (0x61). When the line is refused, it still sends 0x65, and the document ends up closed. The test expects exactly one message in that case but checks nothing about its content. When 0x61 is silent, the window stops after 0x61 and shows only the bare TimeoutMessage. In both cases the operator can't tell that the register already took the opening.

I want the failure message to carry a trailing line, "\nРегистратор уже принял: открытие чека.", listing the commands the register accepted before the failure. This belongs where the receipt's command sequence is run and reported, probably shared sequence code rather than this one window, which I still need to check. The tests should pin two things. In the refused case, the single message contains that line, while the codes sent and the closed document stay as they are. In the silent case, the message is exactly the timeout text plus that line, with nothing sent after 0x61.